The engine only ever returns 8-bit results, even when the target is a 16-bit photograph. A host that asks for more, by sending `depth=16` in the `matchengine-options/1` request word, is refused because the engine does not know the `depth` option. That throws away precision the source had.

The engine should accept `depth` as either 8 or 16. With 16, the result should come back in 16 bits wherever the output format can hold them (PNG, PAM, TIFF). JPEG and BMP should get the 8-bit rounding of the same deep computation.

Bad values or a repeated `depth` should be refused with a clear usage error. The error for an unknown option should list the options the engine does know.

Today `parseCommandLine` reads the request word at position 2 strictly. It knows only `gain-limit`, so `matchengine-options/1;depth=16` fails with "request option \"depth\" is not one this engine knows". `EngineSettings` carries `gainLimit` and nothing that says how deep the work or the result should be. The test builds its argument list by overwriting index 2 of the program name followed by a default `HostArguments` list, and it never varies the output format.

I plan to add `depth` beside `gain-limit` in the option reader. It will get the same strictness: a value other than exactly 8 or 16 fails with "request option depth=\"…\" is not 8 or 16", and this covers 12, a non-number and an empty value. A second `depth` fails as "given twice", the same way `gain-limit` already does. The unknown-option message will end with the known names, "(it knows depth, gain-limit)", so a host author can see what is on offer.

The subtle part is the format. I could refuse `depth=16` when the format cannot hold 16 bits, but the host picks the format independently, and a deep computation still gives a better 8-bit rounding. So I will keep two settings. `depth` is what the computation uses. `resultBits` is what is written: 16 only when depth is 16 and the format is png, pam, tif or tiff, otherwise 8. Deciding this at parse time keeps the writer simple. Both "tif" and "tiff" have to be recognised. A plain "1" request with tif stays at 8 bits, because depth defaults to 8.

Elsewhere, the deep path has to exist in the colour transfer, the image writer and the LUT export, which read `engineSettings().depth` and `resultBits`. Those need checking against this parse. The standard-error lines should match those of an 8-bit request. `HostArguments` probably needs named `options` and `format` fields so tests can set them directly instead of poking index 2.

In this test, each case should carry depth, format and expected `resultBits`, defaulting to 8, "png" and 8, so the existing rows read unchanged. Successful parses must check `depth` and `resultBits` as well as `gainLimit`. I will also add `EXPECT_NE(c.gainLimit, -1)` after a successful parse, since today a case meant to be refused that parses cleanly slips through unless the compared value happens to differ. The trace will include the format, because the same word appears with several formats. The refusal cases cover depth 12, x, empty and duplicated. The format cases show png, pam, tif and tiff giving 16 bits, and jpg and bmp giving 8 bits.